When a script says `dismiss` and the dialog's default button does not close it, the script run can loop without end. This happens when the button's callback leaves the dialog open, or when the button is disabled. Pressing the default button should happen once. After that, the script's following lines must answer the dialog. If the script has nothing more, the run should end with status 3 and not hang.

In `Script::at_dialog`, the first branch presses the default button when `dismiss_` is set, the dialog is dismissable and it has a default button. The loop that follows keeps calling `take_common` while the dialog is still open. On every pass it checks the same `dismiss_` condition and presses the default button again. Nothing stops this when the press has no effect, which happens if the button is disabled or its callback doesn't close the dialog. The loop just keeps pressing. I add a local `dismiss_tried` flag and set it at both press sites. The in-loop press is guarded by `!dismiss_tried`, so the default button is pressed at most once per dialog. After that, the remaining script lines have to answer it, or the normal mismatch path ends the run. I keep the fix local to this function. I don't clear `dismiss_` itself, because it is probably meant to apply to later dialogs as well.

The test uses note 140 from the dialogs folder and covers two cases. In the first, a callback counts presses and closes the note only as a safety valve at 50. It checks that the count is exactly 1 and the status is `kScriptMismatch`. In the second, the default button is disabled, and the test checks that `run_modal` returns `kCancelId` with the same mismatch status.